System fonts draw text directly onto a destination only when that destination implements a separate text-surface interface, and that path assumes 32-bit XRGB pixels. Real surface images, meaning display surfaces in any pixel format, possibly already locked or not yet built, should get text drawn straight onto the surface correctly. That path should respect their locks and 3D scenes.

Right now SysFont::DrawString checks whether g->dest is a TextSurface. If it is, it asks that object for a PixelTarget, renders at y - ascent + 1 plus the translation, and ends the surface text. The interface is implemented only by a test image. The target it hands back is fixed to Xrgb8888, so a 16-bit or other-format display surface can't be described. I want DDImage to be the type this path keys on. The header then needs a forward declaration and a private DrawOnSurface helper, and the TextSurface include and its destructor go away.

The helper has several cases to cover. It builds the surface if there is none and gives up if none results. If the image is the 3D screen, it ends the open scene first. If the caller already holds a lock (mLockCount > 0), it reuses mLockedSurfaceDesc; otherwise it locks only for the text. It also fills in the bit count and colour masks from the surface's own format. Afterwards the image's memory copies are stale and must be dropped, and the header comment should say so. Tests should use a bare surface with padded pitch and canaries. They should cover a non-32-bit format, translation, a pre-locked surface and the intact canaries.